After an unattended collection, the command-line program names the CSV file even when conversion stopped part-way or failed, so a partial CSV looks like a full copy of the data. Also, a port that cannot be opened is only logged as a fixed line with an error number, not with which device failed and why. Users need both reported accurately on stderr.

Today the Session's convertCollectedFile hook runs converter.convertFile and drops its result, so the fileStored hook only ever learns a path. The command-line program can't tell a whole CSV from one that stopped at an unconvertible record. I'll add a collectedFileConverted hook to Session, taking a CsvFileResult and told before fileStored for the same data file, on the same thread. The listener can then pair the two and print the CSV path only when the outcome is Converted. I only forward-declare CsvFileResult in the header to keep its includes light. I prefer a separate hook over widening fileStored's signature, because fileStored is also told for text collections, which have no conversion at all.

For ports, the channel environment will carry an openFailed callback. Session forwards it through a new portNotOpened hook that takes a PortOpenFailure. That needs PortOpenFailure declared where Session's header can see it, probably through the channel header. Tests should cover three things: a stopped conversion suppresses the CSV path and counts as a failure, a text collection prints only its data file, and the failure is told with its device.